Our game-driving tests hard-code where the buttons are. One suite keeps a table of click coordinates copied by hand from the .gui layouts. The random player scans those same layouts with its own regular expressions. Waits are fixed sleeps instead of waits for screens to open. When a layout moves a button, the tests click empty space and fail in confusing ways.

The tests should take button positions from the layouts and fail clearly when a named button does not exist. Seeded players should also be able to carry a score and extra profile items, so that later tests can begin from a richer save.

Right now the game-runner helpers can only seed a player with a name, level, kapsle count and a number of help pages seen. `seedPlayers` writes "score = 0" as a literal, and there is no way to add other profile lines such as bonus items. Clicks are built in two places. The menu tests keep a namespace of coordinate strings like "410 195" that someone copied out of the layouts by hand. `buttonTargets` in the random player walks the data folder, sorts the .gui files, and pulls POSITION and ACTIVE out of each BUTTON block with regexes. Both approaches duplicate the layout files and go stale as soon as those files change.

The project already has a real parser for these files, `loadGuiFile`, which returns declarations with a kind, a name and values. There are also `settingNumbers` and `upperCase`. I'd rather read the layouts the way the game reads them than keep a second, weaker regex grammar. That second grammar gets things wrong that the parser handles, such as a "}" inside a value.

So I'll add `layoutButtons(dataDir)`. It keeps the random player's directory listing and the sort by path, since directory order varies between machines and a seeded random run must choose the same buttons every time. For each BUTTON it records the layout stem, the button name, its x and y, and whether ACTIVE is anything other than FALSE. A button without a POSITION is skipped. `buttonTargets` then becomes a filter over the active ones.

For scripted tests I'll add `clickButton(layout, name)`. It loads the layout from the content dir's data folder and returns a ready-to-use "click x y" line. A missing button raises ADD_FAILURE with the layout and button name and returns an empty string, so the test reports the real problem instead of clicking at 0 0. That is why gtest gets included here.

On top of `clickButton` I'll build `toTheQuestMap` and `winTheLevelFromTheMap`. They wait on named screens ("waitfor SCREEN : open …") and then allow a short settle time for the gate or fade, rather than sleeping a fixed amount. The menu-test file switches its `at::` table to these lookups. One oddity remains: the profile-list row is still computed from 156 + 30·r + 15, because list rows are not buttons in the layout.

On seeding, `SeededPlayer` gains a constructor with defaults plus `score` and `items`. The score is written as given, and `items` is appended verbatim right after kapsle, so callers must supply whole tab-indented lines that end in a newline. A new overload that takes a single `SeededPlayer` makes the old four-argument `seedPlayer` a thin wrapper, so existing callers keep working. I'll also define `pixels::grey`, declared in the header, which treats a pixel as grey when each pair of channels differs by less than 12. That lets screenshot tests recognise inactive button faces.

To test this, the menu and random-player suites should behave as before. A test should check that `layoutButtons` returns the same order on every call and leaves out inactive buttons when used through `buttonTargets`. Another should confirm that `clickButton` on a misspelled name fails the test. The seeded profile should show the given score and the extra item lines.